Opening a large puzzle file builds an index, and each entry is later read back on its own from the offset that index records. Nothing checks that an entry read this way matches what parsing the whole text at once gives for the same entry. Cases where the two could disagree are drawn grids placed back to back, nine-line grids next to a line of 81, CRLF line ends with a byte order mark, malformed pieces, truncated grids, and trailing comments. Every entry should come back with the same line number, fault and givens either way, so a large file shows the same puzzles a small one would.

The file has two ways of getting at entries. parsePuzzles takes the whole text and returns a vector of PuzzleEntry. indexPuzzleFile scans the file into a PuzzleFileIndex, and readPuzzleEntry later reads a single entry by starting at the position the index gives it. An existing test already checks that every entry is found on its line and reads back from where it starts. It probably uses simple one-line puzzles, though, so nothing checks that the start the index records gives the same result as the whole-text parse once grid forms and separators get involved.

The likely failure is an index that points at the right line while reading from there goes wrong. That could happen when a multi-line grid follows another grid with nothing between them, when a BOM or CR shifts the offsets, or when a grid stops partway at end of file. In each case the entry read back could get a different line number, pick up a fault the whole parse doesn't give, or lose givens.

I'll compare against parsePuzzles rather than writing the expected values by hand. The whole-text parse is the reference, so the test stays correct if fault wording or line numbering changes, as long as both paths change together. The test is table-driven. Each row writes its text to a file with the fixture's write helper, indexes it with a cancel flag that stays false, requires that the index entry count equals the whole parse's count, and then reads each entry back and compares line, fault and gridText of the givens. SCOPED_TRACE on the row name and the index keeps failures readable.

The rows cover these cases: a drawn bordered grid twice in a row; a nine-line grid with a comment header, then FIRST, then the same grid again; a BOM with CRLF around FIRST and SECOND; a junk line followed by two rows of a grid and then a blank line; a grid cut off with no trailing newline; and a line of 81 followed by an inline comment. If any of these rows fails, the indexer or the reader has to change to match the whole-text parser, so both still need a look once the test runs.